Importing a spreadsheet parses the workbook in an isolated child process that has only a time limit. A small file that unpacks to gigabytes can use up the machine's memory before that limit ends it. The import should give up on such files instead, while real protocols still load normally.

Today ReadWorkbook hands ParseWorkbook to RunIsolated with only WorkbookParseTimeoutMs, so the forked child may allocate without bound until the 60-second timeout. Time is the wrong measure for a decompression blow-up, because memory runs out long before then. The fix is to let RunIsolated take a byte limit and have the child apply it to itself with RLIMIT_DATA after the fork. Allocations past the limit then fail, the parse throws or aborts, and the parent sees Crashed, which the import already handles as a failure. An absolute cap would misfire, since the forked child already carries the parent's heap and, under the address sanitizer, that tool's own data mappings. So I read VmData from /proc/self/status and set the limit at that amount plus the headroom. If the read fails, I skip the limit rather than guess.

For the workbook I allow 2 GiB of headroom, which is far above what a 100,000-row protocol needs. Every caller of RunIsolated has to pass a value now, and the other callers still need a look. The test should cover both sides of the limit with a 256 MiB headroom. A 1 GiB allocation must come back as Crashed. A 64 MiB allocation must come back as Done with the normal output. Neither block should be touched beyond its first byte, so that the test costs no real memory.